The GIF tests carry two separate strict LZW readers. One only tracks string lengths and returns a yes/no plus a reason. The other decodes the actual pixels and reports the first fault it finds. Keeping both means the same decoding rules live in two places and can drift apart, so a test could pass under one reader's idea of "strict" and fail under the other's. The noisy-frames test should check its images with the single pixel-decoding reader, and the length-only duplicate should go, so there is one definition of what a strict decoder accepts.

Right now `strict_lzw` walks an image's codes and tracks only the length of each dictionary string. It resets on a clear code and refuses a first code at or above `clear`. It refuses a code above `next`, and it grows the code size when `next` reaches `1 << size` below 12. When it meets the end code it requires exactly width × height pixels and fewer than 8 bits left after it. Its only caller is `NoisyFramesGrowTheCodeSizeAndResetTheDictionary`, which loops over the three images and asserts it returns true. Just below it sits `read_lzw`, a strict reader that produces the pixels, the codes read after the last pixel, and a `fault` string. That function does the same code-size and dictionary bookkeeping a second time.

I want the test to assert `read_lzw(im).fault` is empty and then delete `strict_lzw`. This is better than the reverse, keeping the length-only reader, because `read_lzw` already returns the pixels and the trailing codes other tests need. It is also the one whose notion of a fault is documented. Having one reader means a change to the decoding rules lands once.

The edge cases need checking before I rely on the swap. `read_lzw`'s comment lists undefined codes, too many pixels, a missing end code, and more than the last byte's padding after the end as faults. It does not plainly say that too few pixels is a fault, which `strict_lzw` did catch. I still need to look at whether `read_lzw` flags a short image, and whether it treats a first code ≥ `clear` after a clear as undefined. If either is missing, the noisy-frame check gets weaker, and the fix belongs in `read_lzw`. The test's intent stays the same: every noisy frame decodes with no fault, with clear codes read at the size in use and the end code last.